Session names can produce file names that misbehave. A name of ".." is accepted as a plain name, names starting with a dot give hidden files, and very long names (or names with many multi-byte characters) can exceed the 255-byte file-name limit once ".mvd" and the temporary-file suffix are added. A name typed with characters the index cannot store reads back differently and so points at a different file. Oversized files in a record's place are read anyway. Half-written temporary files left by a crash stay in the data folders forever. All of this should be refused or cleaned up.

Today `checkSessionName` looks for bad characters (slashes, control characters, DEL) and for an empty name, and the tests tie that refusal directly to `hasBadNameChar`. So ".." passes as a plain name, ".site" passes, and nothing bounds the length. `SessionRecord::filePath` and `openFile` take whatever name they are given. The name therefore goes straight into a path under data/session, and a name like "../../x" would lead out of that folder.

The fix I want is to make the name check about the file the name produces, not only about its characters. ".." and a leading dot are refused with the same BadChar refusal, because the user-facing message for "this name can't be a file" fits, even though no single character is at fault. "my.site" stays fine. For length, a file name holds 255 bytes. ".mvd" plus the 21 characters the temporary file adds take 25, so 230 'n's pass and 231 do not. The limit is in bytes on disk, not characters: 116 'é' at two bytes each is refused. Because of this, `hasBadNameChar` can no longer mirror the refusal. The test computes the bad-character expectation on its own, and a separate predicate, `isUsableSessionFileName`, answers "would this make a file", true for None and Reserved.

The index file is written in a single-byte code page. Curly quotes, the em dash and the euro sign become 0x93, 0x94, 0x97 and 0x80, and Ω becomes '?'. A name typed with Ω is stored as "?mega site", so the session file has to be named from what the index will read back. Otherwise the record written under the typed name is never found from the list. I will pin down the exact bytes of the index and check that `filePath` gives the same path for the typed and the listed names, with "?mega site.mvd" spelled out. I would rather fold the name into the index's encoding than refuse such names outright, since the first name round-trips exactly and users type these characters.

I will not rely only on the UI check. `filePath` and `openFile` should throw `AppError` for names that fail the check, covering "../../x", a backslash and a tab. That way any caller that skips validation still cannot reach outside the folder. `openFile` should also refuse a file larger than `SessionRecord::MaxFileBytes` (1 MB). A record is small, and reading a huge file in its place is the wrong thing to do. The longest accepted name must actually write and read back, temporary file included, so the limit arithmetic is checked against a real file system and not just the predicate.

Atomic writes leave files with a known prefix behind when the process dies mid-write. I want a sweep at start-up that removes such files from every folder we write into: data, data/session, data/custom, data/meta, data/html and reports. The test backdates the stale file by an hour with `utimes`, so the sweep can leave fresh files alone. A second instance's in-progress write is probably the reason to spare recent files, though I still need to settle the exact age in the sweep itself.

Beyond this file, the ini writer should refuse keys and values that would read back differently, such as line breaks, '=' in keys, or keys opening with '[' or ';'. Those tests live alongside. The tests here also need a temporary application directory helper with `entries`, `writeFile` and `filePath`, and the includes for the atomic-file prefix, errors and the sweep.